In the recipe book window, screen readers announce the navigation buttons only by their glyphs. The letter index buttons read as a bare single letter, and the page-turn buttons read as "<" and ">". Blind and low-vision users cannot tell what these controls do. Each button should announce a meaningful spoken name describing its action.

In recept::buildControls, each letter button gets its text from kBookLetters[k], an object name like "Command10(k)", a font and a geometry. Clicking one calls turnToLetter. m_left and m_right show "<" and ">" with tooltips "Scroll left" and "Scroll right", and they connect to scrollLeft and scrollRight. None of these buttons has an accessible name, so assistive technology probably falls back to the visible text, which tells the user nothing about the action. The object names like Command8 and Command4 are unclear internal identifiers. I leave them alone because other code may look buttons up by them.

I'll set an accessible name on each button. The letter buttons get "Recipes under " plus the letter, built from the same kBookLetters[k] so it can't drift from the label. The arrows get "Previous page" and "Next page", matching what the scroll actions do. I don't reuse the tooltips because "Scroll left" describes the gesture rather than the result. A test should check that every letter button's accessibleName includes its letter and that both arrows carry the expected names. It should also check that visible text, object names and click behaviour stay unchanged.